The test sources do not match the project's configured formatter, so running the formatter over them produces churn. Short helpers such as the data-path helper are squeezed onto one line. Long brace-initialised expectations in the pole-zero tests wrap at inconsistent points, and so do the argument lists in the CLI tests. That makes any later edit to these files pick up unrelated whitespace noise in review. The wanted result is that these test files are exactly what the formatter emits, with no change in behaviour or in the values being checked.

Right now the pole-zero parser test has a `dataFile` helper that joins `GAINBOOK_TEST_DATA` and the name with a slash, all on one line. Its `expected` function returns brace-initialised `Pz` values whose pole lists are wrapped by hand. For `obspy_SAC_PZs_NZ_HHZ_10` and `obspy_NZCRLZ_HHZ10.pz` the whole return sits on the `return {` line with hanging continuation. For the two IU.ANMO `.sacpz` entries the pole list breaks after three complex values, even though four fit within the width. The CLI test has the same problems: a one-line `data` helper, a `loadIntoPanel` call broken after the opening parenthesis, and `run({...})` argument lists whose continuation lines do not line up with the opening brace. None of this is wrong behaviour. It is simply not what the formatter produces.

The fix is to take the formatter's output exactly and not hand-tune it. If I pick wrap points myself, the next formatter run reintroduces the churn. So short function bodies go onto their own lines. Where the full pole list fits, the return breaks right after `return {` so that list stays on one line. The `.sacpz` pole lists pack four values before wrapping. The `run` arguments either align under the opening brace or move the whole brace list to a new line when that lets it fit. I will not touch literal values, argument order or test names. The complex numbers, gains such as 1.489785e17 and 7.4592e-02, and flags like `--freq-unit rad/sec` stay exactly as they are.

The main risk is an accidental edit to a number while re-wrapping. I need to compare each `c(...)` value and gain token by token against the current code: the zeros, the poles in order, and the constant. Entries like `KARC_BHZ` already match the formatter, so I leave them alone. Other test files probably have the same drift and still need a look with the same formatter pass, so the tree ends up consistent.

No new test is needed, because the change is purely layout. The existing tests already check that each pole-zero file parses to these expected zeros, poles and constants, and that the CLI listing matches the library output. Those suites should pass unchanged. A second formatter run over the files should report no differences.